At 16 bits the writer only produces 5-6-5 pixels: a 40-byte header with three bit-field masks after it. Callers cannot write the plain 5-5-5 layout that every reader assumes for 16-bit files, and cannot write 16-bit pixels with alpha (1-5-5-5 or 4-4-4-4). Files made by ffmpeg, GIMP or ImageMagick in those layouts cannot be read and written back with the same pixel bytes.

I want callers to choose the 16-bit layout through the write options (`sixteenBitLayout`), with the header most programs expect for each layout. An unknown layout should be refused without touching the output. A related problem is alpha: an image whose Alpha nobody set should not come out fully transparent in the forms that carry alpha.

Today the file's form follows from two things: the depth and one alpha-mask flag. `headerBytes` picks a 108-byte header when `alphaMask` is set and a 40-byte one otherwise. `paletteBytes(bits)` adds 12 bytes of masks whenever the depth is 16. The extra 68 bytes of a 108-byte header come from a fixed `kV4Tail` that always states the BGRA masks. `shapeOf` takes only a bool, so nothing can express a 16-bit layout other than 5-6-5. The gap is in that structure, not in a single branch.

Adding more bools and special cases to `headerBytes` and `paletteBytes` would spread the same decision over several places. Instead I describe each form once, as a header size, a compression and four masks. There is one entry per `SixteenBitLayout`, in enum order, plus the 32-bit alpha-mask form and the plain form. From that one description I derive:
- the header size;
- whether 12 bytes of masks follow a 40-byte header (only for bit fields);
- the v4 tail, built from the masks instead of a fixed byte table.

At 16 bits the layout decides the form. The alpha mask stays a 32-bit matter, because `alphaMaskAt` already ignores it at other depths.

Packing the pixels is driven by the masks as well. For each mask I build a table of 256 words: the shift comes from the mask's lowest set bit, and the level is the rounded (v × top + 127) / 255. Layouts other than 5-6-5 round this way, so a file another program wrote and that is read back keeps its bytes. 5-6-5 keeps the top bits, as `WriteToFile` already does, so existing output does not change. A zero mask gives zero words, which covers the missing alpha in 5-5-5 and 5-6-5.

Alpha needs care. An image that was only `SetSize`'d, or that came from a file without alpha, has Alpha 0 everywhere. Written in a form that carries alpha, it would become invisible. So in those forms I treat an all-zero Alpha as unset and write 255. One non-zero pixel means the zeros are real transparency and are kept. This applies only to the image-object writers. `encode` and `RowWriter` take a buffer's alpha as given. The classic writer without an alpha mask keeps writing the 0 byte.

An out-of-range layout would index past the table. `shapeOfPixels` must refuse it with a bad-argument result. The image-object path needs the same check before anything is written, so that the output buffer is untouched. I still need to look at where `writeMemory` validates its options. `FileShape` gains the layout and an opaque flag, and `shapeOf` takes the options. `WriteToFile` passes default options, which keeps 5-6-5 and no alpha mask.

The tests use one parameterised case per layout with three pixels, so each row carries two bytes of padding. They check:
- file size, data offset, header size, compression and the stated masks (three after a 40-byte bit-field header, four in a 108-byte one);
- each packed word, worked out by hand for top bits or rounding, and the padding bytes as written;
- that reading reports alpha exactly when an alpha mask exists, and that rewriting gives the identical file.

Further tests cover:
- unset alpha being read back as 255 for the alpha mask, 1-5-5-5 and 4-4-4-4, with zero kept once one pixel is opaque;
- a 32-bit classic write keeping its 0 alpha byte;
- the program-made sample files keeping their pixel bytes in their own layout;
- an unknown layout giving a bad-argument result from both `writeMemory` and `encode`, with the buffer unchanged.